vellumin-cli can only print a JSON summary of a .art document and convert it between blob formats. There is no way to turn a document into an image without opening a window. That blocks scripts and batch jobs. Add an `export FILE OUT` command that writes PNG, JPEG or PSD. It should size the image by `--width`, `--height` or `--dpi`, and `--no-paper` should give a transparent PNG. `--pins A-B` should write one file per pin, and `--type` should pick the format when the extension cannot. Bad requests should fail with a clear message, a meaningful exit code, and no file written or overwritten.

The CLI test file runs the real binary on documents that writeDocument builds with the engine. It covers `info`, `convert`, and a table of unreadable files and wrong uses, each checked for its exit code, its message and that no output appears. Export is new, so the file's header comment needs to name PNG, JPEG and PSD export. It also needs tests written in the same style: run the command, then check the exit code, stderr and what lands on disk. On the CLI side, main gains an `export` branch and the usage text grows. The exit-code comment now says 1 covers a file that cannot be rendered as well as one that cannot be read or written.

I don't want to check the images only with the project's own decoding. The point is that other programs read these files correctly. So I shell out through a small commandOutput helper that uses popen with stderr folded in. pngcheck shows the pHYs chunk: 300 dpi must appear as 11811x11811 pixels/meter. ImageMagick's identify and convert give the size, format and alpha. The project's probe helpers read only width and height, so they could not show dpi, alpha or PSD layers. The catch is that the test machine probably needs pngcheck and ImageMagick installed, and the build setup still needs a look for that.

For the plain PNG, writeDocument's line runs from (0, 0) to (100, 100). At 1:1 the image should therefore be at least 100 by 100, and I allow up to 110 in width for stroke thickness. With `--width 400 --no-paper`, the width must be exactly 400 and the height should follow the strokes' shape. identify's %A must report an alpha channel, and the pixel at (0, 0) must have alpha 0, because nothing is drawn there. For JPEG I use the output name doc.out, so the type can only come from `--type jpeg`. Giving both `--width 200` and `--height 100` must produce exactly a 200 by 100 JPEG.

For pins, exporting to sky.psd with `--pins 1-2 --width 64` must write sky_001Pin_1.psd and sky_002Pin_2.psd and must not write sky.psd itself. identify lists every image inside a PSD. I expect four 64 by 64 entries per file, probably the composite plus its layers, so the layer structure is pinned down as well as the size.

The failure table separates usage errors (2) from impossible requests (1). `--no-paper` with a JPEG, an unknown .tiff extension, `--width 0`, a malformed `--pins x` and a missing OUT are usage errors. A pin range past the last pin ("no pin 4"), a width over 20000 pixels, a pin export over 4000 pixels, a folder that doesn't exist, and a missing document are file or render errors. The folder error should carry the system's "No such file" text.

After all cases, p.png must not exist, so no failure aimed at p.png leaves a partial file. A pre-existing kept.png must still read "old" after an export whose input is missing, because a failure must not truncate someone's file. The limits and the `--pins` range check belong to the command-line export options. I keep the exact messages in the tests so that wording changes are deliberate.